The C++ sources don't follow one formatting style. Some switch statements put each case and its action on a single line, while other switches elsewhere spread them out. Short functions are sometimes broken across lines when they would fit on one. Long expressions wrap in different ways, and include order varies from file to file. I'd like the whole tree brought in line with the project's formatter output, so a formatting check can run clean and future diffs contain only real changes. Behaviour must not change.

In this JSON writer, `write_value` and the escaping switch in `write_json_string_contents` use compact one-line cases, for example `case Value::Kind::null: out += "null"; break;`. The tree's formatter settings probably disallow short case labels on a single line, so a formatter pass wants each case label on its own line, the statement on the next line, and `break` after that. The other files hit the same rule in `literal_word` and `between_tokens`. They also show the opposite adjustment: short functions and short `if` bodies get pulled onto one line, long argument lists get rewrapped, and includes get sorted. From that pattern I take it the work is a single mechanical formatter run over the tree and not hand edits. Doing it by hand in just this file would leave the formatting check failing everywhere else.

Every change has to keep semantics identical. In the writer each case stays in the same order with the same output text and the same `break`. The escape sequences for quote, backslash and the 0x08, 0x09, 0x0A, 0x0C and 0x0D control bytes stay byte-for-byte the same, and the `default` branch handling `byte < 0x20` through `\\u00` is left alone. Reordering `<net/if.h>` after `<linux/rtnetlink.h>` in the route file is the one change that is more than whitespace. Since that is not just whitespace, I should confirm the build still compiles cleanly.

Nothing new needs testing. The existing serializer tests should pass unchanged: round-tripping each value kind, escaping every listed control character, and the `\u00XX` form for other bytes below 0x20. Beyond that, a formatter check in dry-run mode should report no differences after the run.